Setup groups that live in their own headers are discarded when the settings store is cleared, so a setup dialog still holding its group afterwards writes to freed memory. Clearing should empty such a group where it stands, as the fixed groups are, so references stay valid.

Today SetupGroup() makes a group on first use behind a shared_ptr in m_ownGroups, with a setDefaults thunk. The header comment says Clear() drops the group and warns callers to hold no reference across it. A dialog binds to its group for its lifetime, so a Clear() while it is open leaves it pointing at freed storage. Anything that calls Clear() is exposed.

I could hand out a shared_ptr so the old group lives on. But the dialog would then edit an orphan the store no longer sees. Resetting in place keeps one object per type for the store's life, matching the fixed groups. So I add a clear thunk next to setDefaults that assigns Group{} through the stored pointer. Clear() itself still needs rewriting to call that thunk on each entry instead of dropping it. This needs each Group to be assignable from Group{}, which the plain setting structs probably are. The test should hold a reference and set a field. After Clear() it should check that SetupGroup() returns the same address and the fields are empty. It should then write through the held reference and check that SetStartupDefaults() restores the start-up values in it.